Requests sent through the HTTP client can fail to end cleanly. A server that stops sending leaves a request waiting with no limit. An answer of any size is read whole into memory. A body cut off partway is returned as if it were complete. Once a request's owner is gone, nothing can stop it. A header whose name or value contains a line break or other control character goes out unchanged. Every request should end: a stall should give a timeout, an oversized answer an error, a cut-off answer a "Connection closed" failure, and the end of the owner's scope a cancellation. Headers with control characters should be refused before anything is sent.

Today `makeRequest` sets only the same-origin redirect policy and copies the headers, adding a charset where needed. `takeResponse` treats any reply with a valid `HttpStatusCodeAttribute` as a response and calls `readAll()` into the body. Both `send` and `sendMultipart` just await the reply. `sendMultipart` has its own timer for the response start, but once the status arrives, its comment says the body is read without a limit. So nothing bounds a stalled transfer, nothing bounds memory, and nothing lets a caller abort.

The truncation bug comes from that status check. When a connection drops mid-body, Qt still reports the status, so the partial body comes back as a normal `HttpResponse`. A status alone is not enough; the error matters too. Some `QNetworkReply` errors only mirror an HTTP error status: the content, protocol and server ranges, such as not-found or internal-server-error. In those cases the answer arrived whole and should still be returned. Everything else goes to the transport mapping. I'll split that mapping out into its own function that never returns. `ProtocolFailure` joins `RemoteHostClosedError` as ConnectionClosed.

For the stall limit I'll use `setTransferTimeout` from the request's new limits. When that fires, Qt reports `OperationCanceledError`. My own aborts (size cap, scope end, response-start timer) all set a flag first, and `takeResponse` checks those flags before looking at the error. So a bare `OperationCanceledError` can safely be read as the transfer limit, reported as Timeout. The size cap needs two checks. One checks a declared Content-Length in `metaDataChanged`, so we abort before reading anything. The other checks the running total in `readyRead`. Because `readyRead` drains the reply, the body has to live in a shared watch object, and `takeResponse` appends any leftover `readAll()` and checks the cap once more. The overflow error keeps the status code, so callers can still tell what kind of answer was too big.

Scope cancellation is registered with the scope for exactly as long as the reply runs. A small RAII holder that adds an abort callback and removes it in its destructor fits the coroutine well. The callback guards against a deleted or already finished reply. I await the reply only if it is not finished yet, in case an abort or early failure has already finished it. The header check throws `InvalidRequest` before the reply is created. The message names the header, but puts "?" when the name itself is bad, and never includes the value, since values may carry tokens.

`sendMultipart` needs extra care. `makeRequest` can now throw, and at that point the multipart object has no parent yet, so it has to be deleted before rethrowing. The transfer limit and the response-start wait may be equal, so either can fire first. If no status arrived, the scope did not cancel, and the error is a cancel or a timeout, I'll treat it as the response-start timeout, which raises `TimeoutError` as before. The header documents the contract and the new error kinds. The non-streaming path elsewhere gets its own cap check.

Tests should cover each of these:
- a header with a newline raises InvalidRequest and no request reaches the fake backend;
- a 404 with a body is still returned as a response;
- a body cut short gives ConnectionClosed;
- a declared oversize length and an oversize chunked body both give the too-large error with the right status;
- a stalled body gives Timeout;
- ending the scope gives Canceled;
- a multipart request that never gets a status gives TimeoutError;
- a multipart request with a bad header raises InvalidRequest without leaking.